The parameter field table spells out the six header lines and the six footer lines by hand: twelve near-identical entries that differ only in the "Uno"…"Seis" suffix. The dialog code keeps its own private copy of that same suffix list. The two lists can drift apart, and a typo in one control name or settings key would go unnoticed. I want the header and footer entries to come from the one shared list of line names. Every control name, settings key and length limit must stay exactly as it is now, so saved settings keep loading.

Today `construirCampos` returns one long braced list. It includes twelve `mayus` entries for the header (`EdELinUno`/`GElinuno` through `EdELinSeis`/`GElinseis`) and the footer (`EdPLin…`/`GPlin…`), each with `kLargoLinea`. The dialog file separately defines `kLineas` in an anonymous namespace with the suffixes "Uno" through "Seis". The naming rule is regular. The control is the prefix plus the suffix as written, and the key is the prefix plus the lowercased suffix. So a loop over the suffix list can rebuild both names exactly. I move `kLineas` out of the dialog's anonymous namespace so this file shares it. I still need to check that its new home is visible to both places.

I build the vector first and then append the lines with a small helper called once for "EdELin"/"GElin" and once for "EdPLin"/"GPlin". Putting the generated entries inline would need a different construction, because a braced initializer can't hold a loop. The cost is that the twelve entries now sit at the end of the vector instead of between the printing options and the integration block. I need to check whether anything depends on the vector's order, such as lookup by index or form layout order. The Return order is defined on its own further down, so it probably isn't affected. Each name is built as a temporary `QByteArray` and passed as `constData()`. That is only valid if `mayus` copies the text during the call. Since it converts to `QString` right away, it does.

A test should enumerate `construirCampos()` and check that all twelve control/key pairs exist with the exact spellings "EdELinUno"/"GElinuno" … "EdPLinSeis"/"GPlinseis". It should also check that each pair has `Forma` for uppercase, length `kLargoLinea`, and no duplicates. Finally it should check that the total field count is unchanged.